On the sales teams screen, when the server refuses to delete a team because it still has members or users, the error message appears and nothing is deleted. What the list shows and where its cursor sits afterwards is not pinned down, though. The list should show exactly the rows the database holds. The grid and the dataset should both sit on the team the user tried to delete, whether that team is first, in the middle or last. A later delete of a team without dependents should still work. A team newly inserted mid-list should also become the current row once saved.

Today `ExcluiRegistro` starts a transaction if none is open and calls `deleteRecord`. If that throws, it rolls back, calls `Cancela` and rethrows. `Cancela` brings the record back into the cached dataset, but nothing in that path decides where the cursor ends up. After a refused delete the dataset's current record is probably a neighbour or whatever the cancel left behind, not the team the user pointed at. The grid follows the dataset, so the user would see the selection jump for no reason. The next Ctrl+Del or Enter could then act on the wrong team.

My fix is to take a bookmark of the record before `deleteRecord`. After `Cancela` in the failure branch, I go back to it with `gotoBookmark`, but only when `bookmarkValid` says the bookmark still resolves. I considered relocating by the key field, but `ExcluiRegistro` is generic over any `Query` and does not know which field is the key. A bookmark needs no such knowledge. The validity check matters because cancelling cached updates may rebuild the rows, and a stale bookmark must not throw on top of the server's error, which still has to propagate.

The screen tests need to cover more than the row count the existing refusal test checks. I will compare what the grid's model shows, as "code:description", with what another session reads from `vorex_ven.equipe_venda` ordered by id. That needs a rows-of-a-statement helper on the observer connection. The service-level tests already build the same thing inline with a "|" separator, so I move it into the shared test fixture as `rowsOf` and let both use it. The `PrintTo` for `QString` that one test file defines inline moves to a shared support header, so that failing `QStringList` comparisons print readably in every file that needs them. I also want a helper that reads the current code twice, once from the grid's current index and once from the dataset's field, because the bug is exactly these two drifting from the expected team.

The refusal test has to hit the edges. I add a team with no dependents and another team that has only a user, then refuse deletes on the first row, a middle row and the last row. After each refusal I check the shown error text, that the stored rows and the listed rows both equal the snapshot taken before, that both current codes equal the code I tried, and that `updatesPending` is false. A leftover pending delete in the cache would otherwise be applied by the next successful save. After the refusals, deleting the team with no dependents must remove it from both the list and the database, and the test expects the cursor to land on "500" in both places. That proves the refused attempts left nothing behind that breaks a real delete.

For inserts I want the same guarantee from the other direction. Pressing Ins on the middle team, typing a code and description in the detail form and pressing save should leave the new row where it was inserted in the list. It should also be the current row for both the grid and the dataset, and it should be visible to another session.

One practical point: key clicks go to the active window, and no window manager hands activation back after a modal dialog closes. So the delete helper sets the form active again before sending Ctrl+Del, and the insert test does the same before Ins. Alongside this, the detail form's close handling is being tightened elsewhere. Text still in the focused field now counts as a change, and a change posted to the cache that never reached the database is dropped when the form closes. That keeps the browse list and the database in agreement on that path too.